The meter preview in the editor does not match the running panel when a meter's maximum is below its minimum. The engine now runs such a scale backwards, but the preview still treats it as an empty range. The preview needle should sit where the engine puts it.

Today PreviewAngle reads the scale values and takes the maximum only when it is above the minimum. Any other maximum becomes minimum + 1. It then clamps a zero value into that range and maps it onto the arc. The engine is changing: its bargraph and meter now measure a reversed range from the minimum towards the maximum, and DScaledValue reports a range like 6..5 as usable. So the preview of a reversed meter would show the needle at the start of the arc, or at its end when the minimum is negative, while the panel shows something else. Only an equal maximum should still fall back to minimum + 1, as the engine does.

I keep the same linear formula. When maximum is below minimum, value − minimum is zero or negative and maximum − minimum is negative, so the fraction stays in 0..1 and measures from the minimum end. The clamp has to take the smaller and larger of the two bounds, because std::clamp needs the lower bound first. A test should pin down three cases: a reversed range such as 100..0, where zero is the maximum and the needle sits at full span; a reversed range that excludes zero; and an equal range.